When the emulated keyboard cannot write its state file after a change, it still answers 0x00 as though the change were kept. The host is then told its write succeeded when it did not. The keyboard should answer with a distinct status saying the change was not kept, so the host can report a real failure.

The model's header documents three reply statuses and has a constant for each: 0x00 done, 0xFE bad sum, 0xFF refused. None of them covers a change the model accepted that then could not be persisted. In the emulator, writeReport calls saveIfDueLocked and ignores whether the save worked. The reply keeps whatever the model set, usually kStatusOk. I am adding kStatusNotKept at 0xFD next to the other status constants. The header comment will say that the emulator around the model sets this status, not the model itself, and that the memory falls back to what the file holds.

Putting the constant in the model keeps every status value in one place. The emulator can then overwrite the status and re-stamp the checksum when the save fails. The host side needs to map 0xFD to its own result. Bracketed also has to pass that result through from EndWrite, because a save is held off inside a bracket. Tests should check that a failed save gives 0xFD with a valid checksum, and that with no state file configured the reply stays 0x00.